Choosing programs on the command line is slow on large Akai S1000 discs. Before any pattern is matched, the tool lists the whole disc: every partition header and every volume's directory, even when the patterns name one partition and one volume. On slow media this wait comes before any conversion work starts.

Selection should read only the partition headers and volume directories that the patterns can match. Each should be read once, in disc order, and be kept for the rest of the job to reuse. Which programs are selected, in what order, and the error messages and exit codes for bad or unmatched patterns should stay as they are.

Today `DiscSession::Open` calls `ListDisc()` to build a full `DiscListing` and hands it to `Resolve`. `Resolve` takes each pattern in turn, splits it into partition, volume and program parts, and rejects it with exit 2 if it is malformed. It then walks the listing's partitions, volumes and programs, adds a `Selection` for each match it has not already added, and returns 1 with "no such program on the disc" if a pattern matched nothing. The cost is in `ListDisc()`: it reads every table up front, whatever the patterns ask for. The listing is also thrown away once `Resolve` returns, so the later job has to read the same tables again.

My plan is to open a `JobDisc` in `Open` and keep it as a session member (`disc_`), so the conversion stage can reuse what selection has already read. If `Open()` fails, the "not an Akai S1000 disc" message and exit 1 stay the same. `Resolve` then works in three phases. First it splits and validates every pattern before touching the disc. Second it picks the tables it needs. A partition is kept if any pattern's first part is "*" or labels that partition. All chosen headers are read in one `ReadPartitions` call. Among those partitions, a volume is kept if its entry exists, its type is non-zero, and some pattern's volume part matches its name. All those directories are read in one `ReadDirectories` call. Both lists come out in ascending disc order, so the reads come out in disc order too. Third it matches each pattern against the volumes it collected.

I could instead make the old per-pattern loop read lazily, fetching a header or directory the first time a pattern needs it. That would read tables in pattern order rather than disc order, and the reads would go out one at a time instead of as one batch. Taking the union of all patterns first keeps each table to a single read and lets the read plan group them.

There is one behaviour shift to think about. Because validation now runs over all patterns first, a malformed later pattern reports exit 2 even when an earlier pattern would have failed with exit 1. Before, the earlier failure won. That seems the more sensible order, but tests should pin it down. The "no such program" message now has to print `patterns[n]`, because the matching loop runs over the split copies rather than the original strings. The order of results should not change: patterns in order, volumes by partition then slot, programs by index. Duplicates across patterns are still dropped by the existing `already` check. One thing still needs checking: whether `disc.Volume` returns null for a partition whose header read failed. The volume scan relies on that null check. The matching phase dereferences only volumes it already collected, so it is covered either way. `PartitionFromLabel` returns a signed value that I compare against `uint16_t` partition numbers. That is fine after promotion, and the cast in the partition scan keeps it explicit.

Beyond this file, the session class needs the `disc_` member and the `JobDisc` include, probably through `program_selection.h`. The `disc_listing.h` include is dropped and `akai_names.h` added for the name helpers. The conversion side already takes a `const JobDisc&` in `ReadConversionItems`, so that is where the kept disc should be passed. That call site still needs a look.

Tests should check several things. Several patterns give the same selections in the same order as before, with no duplicates when patterns overlap. A pattern that matches nothing prints its own text. A malformed pattern gives exit 2 even after an unmatched one. A non-Akai source still fails with the same message and exit 1. With a counting sector source, only the headers of the named partitions and the directories of the matching volumes are read, each once, in ascending order.